Writing and reading channel-plan files is too trusting today. When a value holds a character that Windows-1251 cannot represent, or has a line break inside it, the file is written anyway, so it is corrupted or comes out wrong. Pointing "read" at a huge file loads all of it into memory. A plan edited and re-saved as UTF-8 is not understood. Saving should refuse such plans with a clear user message. Reading should accept UTF-8 and any line endings, and refuse files that are oversized or not plans. "Запись в файл" should refuse when no table has been made yet.

Today encodePlan returns bytes and nothing else, so it has no way to say the plan cannot be written. writePlanFile passes along only the platform's error text. I want a result that carries either the bytes or a UserMessage naming the problem: the first character Windows-1251 cannot hold, or a line break inside a value. I'm adding tryEncodePlan for that and keeping encodePlan for callers that only want bytes. It returns empty when the plan is refused, and I'll note that in its comment. writePlanFile then returns that refusal before it ever touches the temporary file, so the old file stays intact.

For reading, I'll put a size ceiling of 16 MiB in the header. A real plan of 99 channels is about 40 KB, so the limit rules out nothing legitimate. readPlanFile stops at the limit instead of loading whatever the path names. decodePlan goes through the text helper, which sniffs UTF-8, with or without a BOM, and otherwise treats the bytes as Windows-1251. It must also accept CR LF, LF or CR line ends. It refuses files with no channel section "1", and files with more than 99 consecutive channel sections. I also need planWriteRefusal(tableCreated) so the save action can refuse before any table exists, whether from a template, a file or a station.

Tests should cover these cases. An unencodable character and an embedded CR or LF each give a refusal and no bytes. A UTF-8 file and a Windows-1251 file decode to the same contents. Files with mixed line ends decode. A file without section "1" is refused, and so is one with a 100th consecutive channel section. A refused write leaves the existing file unchanged. Callers of encodePlan still need a look so that an empty result is handled.